The edition helpers call the "no known edition" case "unrecognised" (Edition::unrecognised(), isUnrecognised), but the rest of the code and the tests are moving to "unknown". Rename it to match. Also provide a single place that says which edition counts as the default, which is 10th.

Right now Edition::unrecognised() builds an edition with empty id, label and short code, with the last flag set. editionFor returns it for an empty system id and for any base that contains neither "wh40k-11e" nor "wh40k-10e". Callers test it through the isUnrecognised field. I am renaming the factory to Edition::unknown(), and the field probably to isUnknown, so the vocabulary matches the tests, which are moving to isUnknown and is10th. The rename is mechanical, but every caller has to move with it: the 11th-edition checks, SelectionDispositions::is11e, AppController::removeOrphanDaemonToggles, the game profiles for Quorvane, generic and forSystemId, and the header declarations.

For the default, I will go through editionFor with "wh40k-10e" instead of returning Edition::tenth() directly. That way the default always matches whatever the lookup gives for that id.

Tests should check that an empty id, and an id whose base does not contain a known edition id such as "x_wh40k-10e", report isUnknown with an empty id and label. A test should also pin down that the default equals Edition::tenth().